Building an NF-e/NFC-e engine command usually means writing every key/value pair and then dropping the unwanted ones with sem(). For an NFC-e item that is about two dozen keys per item, each one formatted, appended to the command text and then cut out again. This wastes work on a hot path. The wanted outcome is a way to say, when the command is created, which keys it leaves out. The resulting text must match exactly what writing everything and then calling sem() would give.

Right now TComandoNFe holds the command name and the accumulated text_. Every typed writer (inteiro, valor, real, data, dataHora, hora, booleano) formats its value and forwards to texto(), and texto() always calls Add_CampoComando. Keys the caller does not want are removed afterwards by sem(), which walks the built text. So an NFC-e item pays for formatting and appending keys it then throws away. The fix is to know the excluded keys up front and never write them.

I'll add a second constructor that takes the command name plus a std::span of key names and delegates to the existing one, so the reserve of 4096 still happens. The span is only stored, not copied, so the keys must have static storage, and the header comment has to say so. A private fora(chave) does a linear strcmp over the span. That is fine for a couple dozen entries and avoids building a set for each command. texto() checks it before appending. Each typed writer also checks it before calling Texto_ValorNFe and the other formatters, because the point is to skip the formatting too. Otherwise the check inside texto() would be enough for correctness. With the one-argument constructor the span is empty and fora always returns false, so existing callers behave as before. sem() stays as it is for callers that filter after building.

The NFC-e item builder still needs a look so it can switch to the new constructor with a static key table. A test should build the same item twice: once with everything written and then sem(list), once with the list given to the constructor. It should assert that the Texto() results are identical. This covers each typed writer and a key that appears in the list but is never written.